Runway lines on the route map must be drawn along the runway's true direction. Runway headings in the navigation data are magnetic, so where the magnetic variation is not zero, a runway drawn straight from its stored heading is turned by the variation and no longer matches the airport on the map. With runway 35 and 10° east variation, the lines should point due north, exactly like runway 36 with no variation.

The route layer draws white runway lines for the chosen runways. It takes the runway heading from the procedure set's Runways entry and from navdb's AirportRunwayTable. That heading is magnetic, and the map is drawn in true coordinates. To put a runway on the map, its heading has to be turned by guidance().MagneticVariation, east positive, so true equals magnetic plus variation. The existing runway tests probably use no variation, which is why nothing catches a runway left on its magnetic heading. I still need to confirm where the drawing code gets its angle and apply the conversion there, once, and not again in each caller.

The test I want picks values that give a result I can check without doing any trigonometry. Runway 35 has heading 350 and the variation is 10, so the true direction is exactly 360. Every expected line is then vertical, with fixed pixel ends: the centre line at x 122, and the shorter line offset 2.6875 px to its left. If the sign is wrong, the lines come out at 340 and both checks fail. The heading has to be set in both tables, because the layer reads the runway through an index into both.